When EXEC_CONTINUOUS_COMM_NUM in the ini's [OPTIONS] section is zero or negative, the SMBus console's continuous table ends up with no records. That leaves the console with nothing to work in. Such values should give a table of one row, and a test should cover both zero and negative settings.

Right now ReadStartOptions clamps the count with std::max(0, ...) and sizes consoleRecords from it. So EXEC_CONTINUOUS_COMM_NUM=-5 gives an empty vector, and 0 does too. The existing option test even expects "0/0" for the negative case. The console writes its single operations into consoleRecords[0], which the new console tests rely on, and the continuous table needs at least one row. An empty table therefore makes no sense. I'll raise the floor to 1 and reword the comment to match. I won't reject the value or fall back to the default of 15, because clamping keeps the existing "take what's given, bound it" behaviour.

In the parameterized option tests, recordsNegative should now expect "1/1". I'm also adding recordsZero, since zero was the value the old clamp let through unchanged, and it should give "1/1". The default of 15 and the 1000 case capped at "100/100" should be unaffected.